The command-line tool needs a print command that writes a project's arrangement, notes and riffs into a PDF file. Like PNG export, it has to work on machines without a display, such as build servers and terminals reached over SSH.

Right now the PNG export command keeps a private ChooseHeadlessPlatform in its own file. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty. The new print command also needs a QGuiApplication for fonts and PDF pages, so it has the same problem when there is no display. I don't want a second copy of this check. I'll move the function into cli_common, which both commands already include, and declare it in the header. The header comment will say it has to be called before the application object is made, because Qt reads the platform variable at that point.

The body moves over as it is. The getenv call moves with it, so the cstdlib include goes to cli_common and leaves the PNG file. setenv comes from POSIX rather than standard C++. That was already true in the PNG file, so nothing new about portability. A platform the user sets explicitly, including an empty value, is still respected. Tests should run print with no display and check the PDF through the poppler tools when they are installed.